The comma-separated slope list for the roof script option "slopes=" is parsed by its own private loop in the roof request reader. Other script commands that take lists of numbers would have to copy that loop. The wanted outcome is one shared way to read such lists, reporting errors the way single numbers do, so every command behaves the same.

Today SlopeList walks the text from comma to comma. It hands each piece to NumberArg with "a slope" as the description and returns nothing as soon as a piece fails. Otherwise it casts every value to float and returns the vector once no comma is left. Nothing in that loop is specific to roofs except the float cast and the label. So I am moving the loop next to NumberArg as a general list reader that takes the label as a parameter and returns doubles, and I am declaring it in the shared header. A template or a float overload is another option, but returning doubles keeps the helper in line with NumberArg and PositiveArg.

ReadRequest then calls the shared reader and builds the std::vector<float> from the doubles. The behaviour should not change. A test should pin three cases. "slopes=30,30,45" must still give three slopes. A single value with no comma must still give one slope. An empty piece, such as "30,,45", or a trailing comma must fail with the same "a slope" message that NumberArg reports now.